The mesh checker (zeblg) uses the same input checks as the solver. On a post-generation case it opens PRESM and the monostatic displacement files for writing, as the solver's summation does, even though the checker never sums and never changes them. If those files are read-only, the checker fails when it should run to its end with exit 0. It should open every one of these files for reading only. It should leave them exactly as it found them, with no temporary beside them, including when a signal interrupts the run.

Today `open_direct` passes its `rewritten` flag straight to `opnfi`. The PRESM block in `direct_access_inputs` always passes `true`. So any program that runs these checks opens PRESM and the monostatic displacement files as rewritable, and per the header comment those get staged copies (runtime/units.h) that replace the files on success. That is right for the solver, which updates their columns in place during the summation. The mesh checker runs the same checks with no summation. For it, a read-only PRESM is needlessly refused, and it has no reason to create staged copies.

I don't want to thread a new parameter through every caller. The process already describes itself through `program_profile.writes_files`. I'll wrap that in a small `summed_here()` helper with a comment explaining why it is the right signal. `open_direct` will AND it with `rewritten`, and the PRESM call will pass `summed_here()` instead of `true`. Every read-only input stays read-only whatever the profile says. I still need to check that `writes_files` is true for the solver and false for zeblg, and that no other program sharing these checks sums under a different profile. The header comment should also say that the in-place updates happen only in the solver.

Tests should run zeblg, as an unprivileged user, on a post-generation case with a read-only PRESM, and again with read-only uxmono/uymono/uzmono. Each run should exit 0 and reach "end of job", with everything but the listing unchanged and no temporary left. A second test should interrupt the checker with SIGTERM and SIGHUP. It should expect exit 128 plus the signal number, the "run interrupted" line, no lock file, and untouched files.